The HTTP client cannot yet serve a wspr.live "Get log" path that is tested end to end in the real window over TLS. Tests need to reach a local TLS front under wspr.live's own name, and the certificate has to be checked against that name. Callers also need to tell a certificate that does not verify apart from other client failures. A rate rule needs to know whether a request actually went out to the peer, whatever the answer was, so it counts only real requests.

Today Get connects wherever the URL's host resolves. Tests can already swap in their own authority through TrustAuthorityForTests, but there is no way to point a connection for a real hostname at a local stunnel front and still keep the Host header and the certificate check on that hostname. libcurl's CURLOPT_CONNECT_TO does exactly this, so I keep a test-only address and build one rule from url.HostPort() plus that address. The rule goes in a curl_slist, and EasyHandle frees it like it frees the headers list. I prefer this over rewriting the URL to 127.0.0.1, because a rewrite would change the Host header and break verification. A failed CURLE_PEER_FAILED_VERIFICATION currently falls through to the catch-all meaning. I map it to its own BadCertificate meaning and throw HttpCertificateError carrying the host and libcurl's error text, and I update the doc comment to match.

For the rate rule I add RequestSent. It is reset at the top of every Get, before CheckHttpUrl, so an invalid URL reads false. A scope-exit guard reads CURLINFO_REQUEST_SIZE, so the flag gets set however Get leaves once the guard is in place: by a return, a status throw, or a given-up wait. A test should check that a 500 reply reads true and a refused port reads false.